Card page tests start the core on a location whose setting for showing device errors is left to a default. The screenshot test needs a card with a device error visible, so pages opened by the helper should always show errors.

Today CardPage::open calls stage->start with std::nullopt as the fourth argument. That leaves the location's choice about showing device errors to whatever default AppStage::start applies, which probably hides them. The new screenshots test pushes an error onto "Wall lights" and expects the card's errorCodeOrNone() to reach 2. It also wants the error in the saved images, and that fails if the location keeps errors hidden. The test also says the configuration is not offered, so the location keeps exactly what the helper passes.

I could add a parameter to open() so each test chooses. But open() already has many defaulted arguments, and a card page that shows errors is the more useful baseline, so I pass true and update the comment above open(). I still need to check that no existing test using CardPage relies on errors staying hidden. The screenshot test pins this down through the error code and the rendered card.